The test helper that closes message boxes records each box's title, text, icon, parent and default button, but not how the text is interpreted. Tests therefore cannot prove that a login service's refusal message containing markup is shown literally rather than rendered as rich text.

Today MessageBoxCloser walks the visible QMessageBox widgets and appends an entry to `seen` for each one. The entry holds the title, text, icon, whether the box has a parent, and the standard button behind `defaultButton()`. Comparing the text only shows what string the box was given. It cannot show whether that string is read as markup. QMessageBox defaults to Qt::AutoText, which can treat a string that looks like HTML as rich text, so a message starting with "<img" or "<b>" may pass a text check while still being rendered.

I'll add a `textFormat` member to the recorded struct and fill it from `box->textFormat()`. I'll put it last and give it the default Qt::AutoText, so any existing brace-initialised entries keep their meaning. The send-code test then gets a "refused with markup" row, and for text that begins with '<' it asserts that the box's format is Qt::PlainText. The code that raises the "发送失败" box probably still needs to set PlainText explicitly, which I should check.